The decoder test files do not follow one consistent layout. Some calls are wrapped at a narrower width than the rest of the code uses. Trailing comments on neighbouring lines start at different columns. Short helper bodies are crammed onto one line, and an anonymous namespace closes with a bare brace. Running the project's formatter over these tests gives a large reformatting diff, which buries real changes in review noise. The test sources should already be in the formatter's output form, so that a later formatting pass changes nothing. Test behaviour must stay exactly the same.

In this CCITT test file, the helper block that holds PackRuns ends with a lone closing brace. Nothing marks it as the end of the anonymous namespace. Several EXPECT_EQ calls split the expected TBytes onto a second line, even though the whole call fits within the wider column limit the formatter probably uses. The trailing comments on consecutive codes.Bits lines start at uneven columns. In RowStartingWithBlackAndRowsOnNewBytes, RowsAfterEndOfLineCodesAndFillBits and RowCutShortByAnEndOfLineStaysWhite, the first comment starts at an earlier column than the comment on the next line does. The formatter wants these aligned.

The sibling test files share the same habits: the SGI and Targa RLE tests, the Thunder tests, the shared DecodeAll and DecodeBytes helpers, the GIF reader tests, the size-check tests with their one-line Put16LE and Put16BE, and the BMP RLE byte tables. I could hand-edit only the worst spots, but that leaves the tree still out of step with the formatter. The next person to run it would get the same noise. So I apply the formatter's output across these files in one pass. That means joining calls that fit, rewrapping the ones that do not, splitting multi-statement function bodies, aligning trailing comments, and adding the "// namespace" comment on the closing brace.

The risk is touching meaning while moving whitespace. I have to check that every bit string passed to Bits stays the same, in particular EndOfLine, "00110101", "0000100" and the fill bits "0000000". The binary literals in the expected TBytes, the decoder arguments such as TCCITTFax3Decoder(0, false, 10) and the 0xEE fill argument must also come through untouched. Comment text should only shift its column, never its wording. In the BMP table the comments move left by a column, and their words must stay the same.

No new test is needed, because nothing about decoding changes. The existing suites are the check: they should compile and pass exactly as before. Running the formatter again afterwards should be a no-op on these files. That no-op is what this work is meant to guarantee.